The benchmark counts least-time searches through a global counter that findLensEntry bumps on every call. That counter lives in production code only for the benchmark, and it misses searches made by any other path. Searches should be counted without keeping a permanent counter in the optics code.

Right now findLensEntry increments a file-scope `searches` counter, and lensEntrySearches exposes it. The benchmark's measureSearches reads it before and after a run and divides the difference by the number of runs. So the optics code carries state whose only purpose is measurement, and it counts calls to findLensEntry rather than searches. Anything that calls searchFromSource or searchLensEntry directly never shows up in the count.

The search code can report each search to an observer registered with setSearchObserver. Presumably that observer fires on every LensSearch, though I still need to confirm where it is invoked. I'll have measureSearches install a lambda that increments a local count and clear it with an empty observer once the timed runs finish. Then I drop the counter, lensEntrySearches, and its declaration in the header, and the benchmark includes the search header.

The counted number may go up if other paths search, and I think that is the more honest figure. One edge case is that the observer is not restored if timed throws. A test should check that searches_per_run matches the number of searches a known action performs.